The race panel's controls are placed as if the event tree always took the first 200 pixels of the window and the screen were roughly 1600 × 900. When the tree sits in a pane the director can widen or narrow, the buttons, mode radios, alerts and clock frames stay anchored to that fixed 200 and drift off the race area. On a large or high-resolution display everything drawn in fixed pixels stays tiny. The panel should follow the race area's real left edge, scale with the screen, and keep the classic look at 1600 × 900.

Today `RacePanelLayout` takes only a width and a height. Most horizontal positions carry a literal 200 for the tree column. It is added into `C`, into the clock and countdown frames, and into each transponder control as `D + 200`, `D + 205` and so on. The Start/Stop/Clear group hangs off `A = (42 * W - 8400) / 100`. Vertical positions already scale with `H`, but widths such as 80, 70, 330, 118 and 40 × 40 are raw pixels. Once the tree becomes a splitter pane with a width the director chooses, that 200 is wrong, and the fixed sizes look shrunken on a 4K projector.

So the function should take the `ScreenSize` the live screen already uses, with `w`, `h` and the new `left`. Positions then become relative to `L = sc.left`. The middle becomes `(W - L) / 2 + L`, and `D` gets `L` folded in once rather than a 200 added to every control. Sizes once written in pixels go through `sc.P()`, which by the comment follows the height. I wrap it in a small lambda so the table stays readable.

For the three run buttons I want to keep their 1600 × 900 place, a little left of the middle. I mean to anchor them from the middle, at `C - P(212)`, rather than from a fraction of the width. That way the run's title beside them keeps its room whatever the tree width is. I check the old and new formulas against each other at 1600 wide with the area starting at 200. The old first button lay at 0.42 × 1600 + 16 = 688, and the new one at 900 − 212 = 688, assuming `P` is the identity at height 900, which I believe it is. The other offsets keep their old spacing, so Stop and Clear stay 100 and 200 past Start. The transponder controls keep their old offsets minus the 200 now inside `D`.

The clock and countdown frames were worked out twice. The panel places them here, and `RunLayerAreas` recomputes their right edges with its own copy of the same arithmetic to know what to repaint. Rather than fix both copies, I route both through `ClockFrame` and `CountdownFrame` declared beside the live screen code, and copy their rectangles straight into the defs. That requires including the live screen header here, and the header for this file now needs `ScreenSize`. `EventTreeRect` goes away because the tree no longer lies on the live screen. Every caller of `RacePanelLayout` has to pass a `ScreenSize` and lay the panel out again whenever the race area is resized, not only when the window is created. The main window is where that probably happens, and it still needs a look.

There are edge cases to watch. With a narrow window or a wide tree, the alert and notice widths `W - D - P(370)` and `W - D - P(110)` can go to zero or below, and I should check how the controls cope with that. With `left` at 0 the logo in the live screen no longer fits, which the paint side handles separately. Vertical positions still use `H` fractions, so nothing changes there.

A test should pin the 1600 × 900, left-200 layout to the old coordinates for every control. It should move `left` and check that every control shifts with it. It should double the height and check that the pixel sizes double. Finally, it should assert that the panel's clock and countdown frames equal what `ClockFrame` and `CountdownFrame` return for the same screen.